When a drawing is written back out, every subclass marker (group 100) of an entity is emitted together in one run. The groups that follow then fall under the wrong subclass for other DXF readers; an attribute's text, for example, no longer sits in AcDbText. Each marker should be written where it stood when the entity was read, with the entity's own fields after the last one. Separately, a binary file with a run of NUL bytes where an entity name belongs should be rejected with an error instead of being read on.

Right now `EcrireCommun` writes the handle, layer and colour groups, and then, if `Drapeaux & MARQUEURS` is set, calls `ecrireTous(100)`, which probably writes every stored marker in one go. `DoitEcrireEnregistrement` leaves out 100 along with 5, 6, 330 and 360, so the stored records written after the entity's fields never contain a marker. The result puts all markers at the head of the entity and every subclass-specific group after them. The order that was read is lost, and readers that assign groups by the most recent marker put them under the wrong subclass.

My fix uses the position of the last marker among the stored records. I find it by scanning `Enregistrements` backwards for `CodeGroupe == 100` and use the index just after it, or 0 when there is no marker. `EcrireCommun` writes the stored records before that point, markers included, so 100 has to come out of the exclusion in `DoitEcrireEnregistrement`. The filter for 5, 6, 330 and 360 still applies there. A new base-class writer then writes the records from that point onward, and the entity kinds call it after their own fields in place of `dxfRecordHolder::Ecrire`. This keeps the relative order of everything read, and the typed fields land in the last subclass, which is the one they belong to. I could instead tag each typed field with its subclass, but that needs per-kind knowledge. The stored order already holds that information. An entity with no markers starts at 0, so everything goes after its fields as it does now. I still need to check whether `MARQUEURS` is used elsewhere.

The entity files are moving to field tables (`champ(...)`, `.sauf(...)`, `.de_pas(1)`), and INSERT scale sits in 41/42/43 rather than 41/51/61. So `ecrire_xyz`, `prendre_xyz` and `donner_xyz` take a step instead of a fixed 10, and the forward declarations scattered in the entity files go in favour of the shared header. The extrusion table entries now state their defaults (0 thickness, 0,0,1 direction), and `donner` now takes the index. `Parcourir` takes a visitor object in place of the callback and `void*` pair, so the walk can carry state without casts.

The block allocator leaves this file. Its 2 MB aligned blocks, live counts, `madvise` on the first block, and sanitizer fallback become `reserve_allouer`/`reserve_liberer` in a separate reserve module. `operator delete` keeps passing the size through. That allocator is probably the same one the new `dxfAllocateur` reaches through `dxfAllouerObjet`, so entities and other objects can share the reserve. That also drops `<sys/mman.h>`, `<mutex>` and the large-pages include from here.

In `LireEntites`, a name that reads as an empty string means a run of NUL bytes in a binary file. I want to stop there with "error creating entity" and return false before trying `Creer`. Otherwise the reader would probably keep going and misread the rest of the section.

Tests should cover these cases:
- An ATTRIB with AcDbText and AcDbAttribute markers round-trips with its text group between the two markers, and group 100 is no longer dropped from the tail.
- An entity read without markers writes in the same order as before.
- Handle, owner and reactor groups (5, 330, 360) stay out in both parts of the output.
- INSERT scales come back on 41/42/43, and default thickness and extrusion are omitted.
- A binary file with NULs in place of an entity name fails cleanly.